On a slow link, such as a tunnel, a port forward or a throttled network, the watch over the program's database connection takes a statement that is still moving for a lost one. A long answer or a long request that takes longer than the answer bound gets its connection cut even though bytes are still arriving, and the session is lost. When a connection really is cut, the operator reads the driver's complaint about a shut socket rather than why it was cut. Slow but live links should run to their end on the same session, and a cut should say plainly that the connection carried nothing for some seconds and was closed, and why.

Today `arm` gives each statement an `askAt` of now plus `kAnswerBoundMs`. When that time passes, the watching thread asks the server, over another connection, about the statement's backend. If the server answers and the session is gone, or has run nothing while the answer is awaited, it shuts the socket. If the server does not answer, it shuts the socket too and takes `answer.failure` as the reason. Nothing looks at whether the statement's own link is still carrying bytes.

That breaks on a slow link. A large result is handed to the socket at once, so the session rests while the answer is still crossing the link. Likewise a tunnel may take a long request at once, and the session then sits waiting for the request's end. In both cases the server truthfully reports an idle session, and the watch cuts a connection that is working. When the server takes no new connection, the "no answer" path cuts it as well. So the first question has to be the socket's: has anything moved?

On Linux, `TCP_INFO` gives bytes received, acked and sent, the bytes not yet sent, and the times since data and since an acknowledgement last came. I plan to keep the counts from the last look on the armed statement, along with the bytes sent at arming and a `movedAt` that starts at arming. A look moves `movedAt` forward only when a count changed, dating the movement by the matching "since" time. I can't rely on the times alone, because a keepalive refreshes the time of the last acknowledgement without any bytes moving. Raising the bound for every statement would also keep a slow link alive, but it would delay the cut of a silent one just as much. A request also needs more room: what this socket sent since arming, plus what still waits in its buffer, divided by an assumed slow-link rate (`kSlowLinkBytesPerSecond`) gives how long a tunnel may take to pass it on. The allowed quiet time is the larger of that and the bound, counted from `movedAt`.

There are some edge cases. A Unix socket has no TCP_INFO, so `getsockopt` fails, the traffic stays unknown, and the old behaviour holds. An older kernel fills less of the struct, so I check the returned size reaches `tcpi_bytes_sent`. If arming found nothing known, later looks are skipped entirely. I read the traffic in `arm` before taking the lock, to keep the work under the lock small. The asking happens with time passing in between, so I look again once the server has been asked, whether it answered or not: bytes that moved meanwhile mean the link carries the statement after all, and `askAt` is pushed to the new quiet end instead of cutting.

The reasons change too. Every cut begins "the connection carried nothing for N seconds and was closed", and then says either what the server said of the session or that the server did not answer a new connection either, followed by its failure. That text only reaches the operator if the error mapping prefers the watch's `cutBecause()` to the driver's error. That needs a way to find the innermost `Watch` from where the error is built. The "no answer" wording may need a check against the test's "not stored" expectations.

Tests should cover three cases through a relay that paces bytes: a long answer the server handed over at once, a long request at a low rate, and a long answer while new links are silenced. Each must finish on the same backend pid, with no cut. The existing silent-link test should check that the new wording appears and that "terminated abnormally" does not.